LZH archives made on Japanese Windows store file names in CP932, and today those names come out wrong. The names should be read as UTF-8 when all of them are valid UTF-8, and otherwise as CP932, so extracted files carry their real names.

At present, LibarchiveReader takes only the file and perVolume and sets no libarchive options, so libarchive's lha reader decodes header names its own way. For CP932 names this goes wrong. A CP932 second byte can be "\", so if I simply ask for the names as raw bytes, libarchive takes that byte for a path separator and splits the name. I can't just always pass CP932 either, because some LZH archives hold UTF-8 names. So I want the reader to accept an options string and hand it to archive_read_set_options, with a non-OK result failing the reader. I also add IsLzhArchive next to IsLibarchiveArchive so the caller can tell when to try the two-pass approach.

The caller first lists the archive with hdrcharset=ISO-8859-1 and undoes the Latin-1 encoding to get the raw bytes. If any name is not valid UTF-8, it lists the archive again with CP932. The chosen options have to reach every reader that is built later, so LibarchiveEntries stores them and MoveTo passes them along. An empty options string keeps RAR, CAB and tar behaving as they do now.

Tests should cover three cases. An LZH with CP932 names whose second byte is 0x5C should come out as one whole name. An LZH with UTF-8 names should keep them unchanged. A non-LZH archive should be read with no options at all.